Double-clicking the frame of a masked edit (the area around the inner text field) should not move the caret or change what is selected. Whatever the caret and selection were before the double click, the next typed character and the next Backspace should act right there. This has to hold for standard masks and for both regular-expression mask kinds. Today this is not guaranteed, so keys typed after such a click can land somewhere else. That quietly corrupts input the user thought they were editing in place.

In a masked edit, a double click that hits the outer control rather than the inner field probably goes down a generic path: a word or select-all selection, a caret reset, or a re-sync of the mask text. Any of these would drop the caret position the user had. I want to confirm exactly where the double click on the outer widget is handled and keep it from touching the inner editor's cursor and selection. Refocusing the inner field is fine as long as its state is kept. Guarding it in one place, instead of in each mask kind's key handling, keeps standard, RegExpr and RegExprEx consistent.

Standard masks need care. There the caret shows as a one-character selection in overwrite mode, so "the caret" also means that selection. A fix that only restores the cursor position and drops the selection would still break typing. The regular-expression kinds use a plain insertion caret instead.

The test loops over all three kinds. For each one it clears the mask and text, sets the mask, and focuses the field; for the standard mask it also presses Home first. It then types "123", moves left twice, and records the shown text. Next it double-clicks the edit at (1,1), which lands on the frame and not the inner field. After that it checks three things: the shown text is unchanged, typing "9" gives the expected result, and Backspace gives the expected result. Before moving to the next row, it leaves the field, so focus changes between rows do not bleed into each other.